The file transfer code for paste and drop cannot run without the main window's progress object. It needs a platform, an owner widget and that object passed in side by side, and every caller must wire up its own repaint-per-chunk hook. So transfers are awkward to reuse and to test. Transfers should get everything through one host that shows progress, asks questions and reports cancellation. The repaint hook should be supplied by default.

Right now runTransfers in the fileops layer takes a Platform, a QWidget owner and a FileCommandRun from mainwindow, so fileops includes a mainwindow header. Its tests have to build a real QProgressBar and a running flag just to call it. Paste and drop also both set options.onChunk to call run.keepPainted() by hand. I want runTransfers to take a single CommandHost reference. FileCommandRun gets the platform and owner in its constructor and answers ask and beep through them. Then transferFile, transferFolder, tellFailure and tellSkipped take the host as well, and the fileops code no longer needs the mainwindow header.

I would rather do this than keep threading platform and owner separately. The host is the one place that already knows about cancellation and progress, and questions belong with it. runTransfers copies the options it is given and fills in onChunk with host.keepPainted() only when the caller left it empty, so a caller's own hook still wins. Every FileCommandRun construction site has to change: paste, drop, cut, undo and delete. deleteFileAsked moves to the host too. The tests should run transfers through a scripted host and check that the message styles asked for are unchanged.